A restored state's linear-phase crossover design always replaces the old filters at once, even mid-playback. That is only seamless before any audio has come out. While playing it should crossfade like any other frequency change, and a restore before any output should still switch at once.

Right now designRestoredFrequencies always designs into the spare bank with atOnce true. processLinearPhaseBlock then convolves with the new bank directly whenever takeOverAtOnce is set. Switching FIR taps mid-stream is exact only if nothing has left the filters since the memory was cleared. A restore that lands inside a block while playing therefore jumps instead of fading. I'll give designRestoredFrequencies a Takeover argument so callers choose crossfade or atOnce. In processLinearPhaseBlock, atOnce will also require that no block has run since reset. That flag is set after each block and cleared in reset(). This covers a restore that races the first blocks. In designIntoSpareBank I'll keep the at-once choice only when an earlier design is still waiting, not merely when one was designed.

The allocation test should cover both paths: a crossfade restore, then reset and an atOnce restore. Neither may allocate on the audio thread, and the bank must not stay pending. The restore tests need cases for prepared, reset and playing, each with and without a waiting design.